Many tests read or write whole files byte for byte, and each one carries its own copy of the same ifstream/istreambuf_iterator boilerplate or its own local helper. They also build the path to golden data under QVS_TEST_DATA by hand. This duplication should go: every test should use one shared way of doing these jobs.

In the status-text test, the expected table comes from opening an ifstream in binary mode on QVS_TEST_DATA plus "/diags-status.txt" and draining it through istreambuf_iterator. The same idiom turns up across the suite: DiagsExport's FileBytes, the DiagsSession fixture's FileText, ProgLogText, the LogTrim and DiagsLog tests, and the TableExport check. Some of them write with a temporary ofstream as well. I want one small test header in model, with ReadBytes, WriteBytes and a Golden(name) helper that resolves a file in the test data folder. Each test then states its intent in one line and stops including fstream and iterator.

Binary mode has to stay. Several of these comparisons depend on exact bytes, such as \r\n line endings and the \xE9 Windows-1252 byte. A missing file should probably still read back as empty, so an absent golden file gives a clear mismatch and not a crash. The existing golden comparisons should keep passing without any change.